The PPPoE discovery frame layout is defined twice. The code that validates a frame before sending and the code that builds probe frames each keep their own copies of the header byte offsets, the version/type value and a big-endian 16-bit reader. The probe builder also writes the version/type byte through a bare index and a magic constant. The two copies can drift apart without anyone noticing, so a change to the layout could reach one path and miss the other. There should be one description of the frame layout that both the validator and the builder use.

Right now the validator has its own constants in an anonymous namespace: kSourceMacOffset at 6, kEtherTypeOffset at 12, kVersionTypeOffset at 14, kCodeOffset at 15, kSessionOffset at 16, kPayloadLengthOffset at 18, and kPppoeVersionType as 0x11. It also has a local BigEndian16 helper. CheckFrameForSending uses these to check the ethertype, the PADI code, the version/type byte, the zero session ID, and that the header size plus the declared payload length does not exceed the frame size. The probe builder repeats most of the same offsets. It has a matching ReadBigEndian16 under a different name, and it writes frame[14] = 0x11 with only a comment to explain it.

I plan to move the offsets, the version/type constant and the 16-bit reader into one shared header, engine/frame_layout.h. Both files will include it. The validator then calls ReadBigEndian16 in place of its own helper, and the builder writes kVersionTypeOffset and kPppoeVersionType. I choose a shared header over having one file expose its private copies, because neither the validator nor the builder naturally owns the layout. Little32 stays local in the validator, and ReadBigEndian32, kTagHeaderSize and kStampInHostUniq stay local in the builder. Those are only used in one place each. The shared names must not clash with what is left in each anonymous namespace. Other files that define the same constants locally still need a look, since they would now collide with the header.

This should change no behaviour, because every value and every check stays the same. The existing tests should pin that down. A probe frame built by BuildProbeFrame should pass CheckFrameForSending with Ok. A wrong version/type byte, a nonzero session, or a payload length that runs past the frame should each give BadPppoeHeader.